Saving the list box's selection is very slow on large lists. Today it asks the control about every item one message at a time. With a list of a million items, that takes seconds. Saving should cost about the same however long the list is. The resulting per-item selected flags must stay exactly as they are now, for both single- and multi-select boxes.

At present, SaveSelection walks list_ and sends LB_GETSEL once per index, setting each item's selected flag from the reply. That is one message round trip per item, so the cost grows with the list even when only one or two items are selected. The fix is to ask the control for the whole selection in one or two messages. First I clear every flag. If multi_select_ is set, I get LB_GETSELCOUNT, size a vector of ints to that count, fill it with LB_GETSELITEMS, and mark those indices. Otherwise a single LB_GETCURSEL gives the one selected index. I branch on multi_select_ because LB_GETSELITEMS and LB_GETSELCOUNT are meant for multiple-selection boxes. The caret save through LB_GETCARETINDEX stays as it is.

The edge cases need care. A count of zero or less, including LB_ERR, means no query. The number LB_GETSELITEMS returns can be smaller than asked or negative, so I shrink the vector to the larger of zero and that number. Any index outside list_ is skipped, and so is a negative LB_GETCURSEL result. Tests should cover the following:
- a multi-select box with scattered selections, where the flags match what the control reports
- a single-select box with no selection, where every flag comes back false
- stale flags from an earlier save, which get cleared
- an unallocated handle, where the flags are left untouched